Channel events make up most of a song's memory, and each one costs 32 bytes, mostly for its two neighbour pointers. Events should use less memory, ideally 24 bytes, while every list operation on events and on tracks in a track list behaves as before. Separately, inserting an element after itself should leave the list intact instead of corrupting it.

Today the shared list templates, Unlink and InsertAfter, read and write m_pPrev and m_pNext directly. That fixes the link representation to two raw pointers in every element. To shrink a channel event to 24 bytes, events need compact links that are resolved relative to the event itself, with a fallback for the list head. Raw field access in the templates stops working once that happens. I keep one shared implementation and route it through GetPrev, GetNext, SetPrev and SetNext rather than specializing it per type. This means the track type for track lists must offer the same four accessors, which still needs a look.

In Unlink I read both neighbours before any write, because a setter may encode links relative to its object. A setter can also throw std::length_error when two events lie too far apart. InsertAfter with p equal to self currently unlinks self and then links it to itself, leaving a self-loop. I return early in that case.

Tests should pin down several things: inserting after self changes nothing, unlinking works at the head, middle and tail, and the static_assert on a 24-byte channel event holds.